When a conversion is cut short, the tool exits with a non-zero status but often says nothing. An interrupt before conversion prints no message. With JSON output on, a stopped export prints no stderr note either. Users should always get a one-line stderr explanation naming the output that was not written.

In Convert, after the optional PNG preview, an InterruptRequested() check returns kExitInterrupted without printing anything. Later, when exported.written is false, the "export stopped; nothing written" message goes out only when options.json is off, and then StoppedStatus() is returned. So in both cases a caller can see a failing exit code with no reason given. The JSON branch is the confusing one, because stdout carries the JSON document while stderr stays silent.

I will print a message in the style "<output>: interrupted; nothing written" before returning kExitInterrupted. I will also drop the !options.json guard on the stopped-export message. stderr does not mix into the JSON on stdout, so the guard adds nothing. The success message stays gated on !options.json. A test should interrupt before conversion and check the stderr text and exit code. It should also stop an export under --json and confirm that stdout is still valid JSON while stderr holds the note.